When an answer contains the same nested object in several items, such as the same owner in every item, the decoder already makes one resource for it. The map stage still maps that owner once for every item that holds it, which wastes work and produces a separate, identical record each time. A nested resource that several items share should be mapped once per run of the map stage, and every item holding it should get that same record. Owners that differ, even by one field, must still be mapped separately. Nothing should carry over from one run to the next.

Today the map stage's asynchronous loop hands each decoded item to a fresh worker from mapperWorkerForResource, and each worker builds its own record. The owner-style mapper pulls the nested resource out of the item's fields and calls recordOf on it for the relation. When the decoder has made one RUDResource for an owner that repeats across items, that resource is mapped again for every item. The work repeats, and the result is several separate but equal records where one shared record would do.

I plan to keep a table for the run inside the processInput lambda, keyed by the resource's address, and give each worker a pointer to it. Workers then call a helper that either returns the record already stored or maps the resource and stores the result. Putting the table on the run's loop rather than on the worker or in a static is what makes it last exactly one run. The entry also holds a Ref to the resource, so an address cannot be reused by a different resource while the table exists. I considered keying by identifier, but that would merge owners that differ in one field. The decoder already gives distinct objects for those, so object identity is the right key.

One subtlety is that a mapper may take the fields of a nested resource that it holds alone, which moves them out instead of copying. So I check use_count before calling map and only remember resources that others also hold. A resource nobody else holds is mapped and not stored, which means its taken fields never leak into a cached record. Worker callers outside the map stage have no table, and a null resource has nothing to cache, so the helper simply calls map in those cases. The existing owner mapper needs to send its relation record through the helper. Its comment about owning the nested resource also needs updating, because the resource may now be shared.

The test should have four items: two with the same owner, one with a different owner, and one with the same pk but a different name. It should expect exactly three owner mappings. It should check that each item's owner record carries the right name, A, B, A and C, so the one-field difference is not merged by mistake. Running the same request twice with the counter reset, and still expecting three, shows that nothing carries over between runs.